After a parameter reply, the engine only says whether any parameters arrived at all. Each record (reverb, settings, effects) reads as zeros when the card did not send it, so the host cannot tell "the card sent zeros" from "the card sent nothing for this part". A reverb-only reply or an older format without reverb leaves records that look real but are not the card's. I want the engine to report, for each record, whether it came from the card on the current link. A reset should forget this, and the tests should pin it down for every reply shape.

Today a parameter reply fills up to three records: reverb, the advanced settings block and the texiao effects block. The engine keeps one overall flag, exposed through ParamsReceived(), which goes true once any reply is taken and false again on Reset(). The ParameterReply cases compare record contents against expected values. In Format1NoReverb the expected reverb is {0, 0, 0, 0}, and in ReverbOnly the expected texiao index and noise byte are 0. Those zeros are defaults, not data from the card, and nothing the engine exposes says so.

The cause is that the record accessors only return contents, and a zeroed default looks the same as a record the card filled with zeros. Any caller that shows or writes back "the card's settings" can pass off defaults as device state. ParamsReceived() does not help, because it is true after a reverb-only 0x82 reply even though the settings and effects were never sent.

I could guess from the contents, for example by treating an all-zero record as missing, but zero is a valid value, so that is wrong. I could make the overall flag richer, but callers ask about one record at a time. So I will give the engine a per-record query keyed by record kind. The parser marks a record when it actually copies bytes into it, and Reset() clears all the marks along with ParamsReceived(). The other file follows a similar idea: it reports a first block mismatch with both the sent and the card's offset and count, instead of leaving the caller to infer it from the next offset.

The edge cases come from the existing reply shapes. Format2 carries all three parts. Format1NoReverb (0x83 without a reverb length) carries settings and effects but no reverb. ShortSettingsPart sends 18 settings bytes and the rest reads as zeros. It still counts as received, because the card did send that part, even though it is short. LongSettingsPart takes 22 bytes of a 24-byte part and must still mark settings and effects. ReverbOnly marks only reverb. For the rejection cases the settings mark has to follow advancedStored exactly, and the effects mark has to stay false, since the effects of a rejected reply are never stored. I need to check where in the rejection path the advanced record gets written, so the mark is set in the same place and not earlier.

Beyond the engine itself, the test support probably needs nothing new, since the engine is reached through host.engine. Any caller that treats ParamsReceived() as "all records are valid" should probably switch to the per-record query, and I will look for such callers. The test file needs <array> for the expected flags.

In the tests I will add a three-bool array to ParameterReplyCase, ordered reverb, settings, effects, and compare it as one array with EXPECT_EQ. A failure then shows the whole pattern, with the message that only what the card sent counts as the card's. The expected patterns are all true for Format2, ShortSettingsPart and LongSettingsPart, {false, true, true} for Format1NoReverb, and {true, false, false} for ReverbOnly. RejectedParameters checks the advanced mark against advancedStored and that texiao is never marked. ResetClearsParamsReceived checks that the reverb mark is set after a 0x82 reply and cleared after Reset(), because a copy from an earlier link must not count.